The ipatool code lives directly in the top-level kelvane namespace, while other subsystems such as library, device, accounts and service each have their own nested namespace. Its headers also declare a namespace-wide `fs` alias for std::filesystem, which leaks into every file that includes them. Move the ipatool code into its own nested namespace like the other subsystems, and stop the headers from imposing the alias on their includers. Make sure that ignoring a returned result or status from the fallible ipatool operations draws a compiler warning, since a dropped error there goes unnoticed.

Right now the manager header opens `namespace kelvane` and declares `namespace fs = std::filesystem;` at namespace scope. Anyone who includes it gets `kelvane::fs` whether they want it or not. `Ipatool`, `isFile`, `latestIpatool` and the updater functions also sit beside the whole program's other names in plain `kelvane`. That is inconsistent with `kelvane::library::Library`, `kelvane::device::Watcher` and the rest. The environment/cookie header has the same alias problem.

My plan is to reopen each ipatool header as `namespace kelvane::ipatool`. In headers I will drop the alias and spell out `std::filesystem::path`. The implementation file can keep a local `namespace fs = std::filesystem;` inside the namespace, because there it stays private to that translation unit. I could instead use a using-declaration or keep the alias in a detail namespace. Writing the type out is verbose, but it is the only option that adds nothing to includers.

While I'm touching the declarations, I'll mark the Result- and Status-returning functions `[[nodiscard]]`: `fetch`, `passphrase`, `install`, `latestIpatool`, `updateIpatool`, the Session operations, the read* parsers, `decodeRelease`, `setCookiesAside` and `copyFile`. `ipatoolUpdateLoop` returns void and stays as it is.

Callers have to follow. In main, `Subsystems` needs `ipatool::Ipatool`, the make_unique call and the `ipatoolUpdateLoop` call site need qualifying, and the benchmark needs updating too. The same applies to the other sibling headers (the session, release and updater headers) and their .cpp files, which must move in lockstep or the names won't resolve. Any other code that leaned on `kelvane::fs` being visible will stop compiling, and I'll need to look for that. Any caller that currently drops a Status may now warn, which is the intent. Separately, `locate()` returns `onPath->string()`, and I'll switch it to `platform::utf8` like the directory branch, so non-ASCII paths come back consistently.

For tests, the existing ipatool tests mostly need the new qualification. It's worth a compile check that a file including the headers doesn't get `kelvane::fs`, plus a locate test with a non-ASCII PATH entry if the platform helpers allow it.